The CSV row writer for this record kind is slower than it needs to be. Each row re-reads every acceleration store through the record to find its size and data. This volume should get the same row-loop speedup as the other volumes. The output must stay byte-for-byte the same: rows past a store's end still read 0.0.

Today the lambda passed to frame::write_rows<4> captures the record by reference. For every row j it calls at(c.facl[i], j) three times. Each call goes through the record to the series and reads the series' size and data. The compiler probably cannot prove that those stay unchanged across the write step, so it reloads them on every row. The header now provides column, a small value type holding a data pointer and a size, whose at(j) still returns 0.0 past the end. The free at function is gone, so this file has to move to column anyway. I capture a, b and c by value, built from facl[0..2]. Then the loop works on locals that can stay in registers.

The nine-column converter uses an array of column, but with three stores, named captures read just as clearly. Because the comparison casts j to unsigned, any j outside the store, including a negative one, still gives 0.0. A test should check that the CSV output does not change, including when the facl stores are shorter than r.nacl(2) rows, so the trailing zero-filled rows are pinned.